The lock benchmarks carry two fixtures, the 10,000-drive lock installation and the added-libraries one, that each set up their own tkhost, seed the administrator, and keep their own copies of "a console locks and unlocks" and "a fresh host's first lock". The copies have drifted. One measures the lock's wall time, the other the host's CPU time, and a failed fresh-host lock reports an error in one and a fallback message in the other. I want one shared way to run these sessions, so both benchmarks measure and report failures alike and later benchmarks can reuse it.

Today `LockInstallation` and `AddedLibraries` each declare the same members: the temp dir, the database path, the host, `error` and `sequence`. Each constructor starts a host and inserts the admin user and rights. `LockInstallation::session` opens a connection, times the lock round trip on the wall clock and unlocks. `AddedLibraries::session` does the same round trip but returns the host's CPU time, or -1 on failure. `AddedLibraries::firstLock` starts a fresh host and returns CPU time without setting `error`. `remakeLockRaw` inlines its own fresh-host lock with hard-coded sequences 1 and 2.

I'll pull the common part into a base struct, `HostInstallation`. It holds the shared members plus `started`, and its constructor brings the host up and seeds the admin, leaving any failure in `error`. Its `session` takes optional out-pointers for wall time and CPU time and an optional host to talk to, defaulting to its own. Then `freshSession` is just "start a fresh host, run `session` on it, stop it", with the error set on failure. I could instead keep two session methods, one per clock, but a single one with both out-pointers covers every caller. Passing the target host also removes the third copy in `remakeLockRaw`. `cpuSeconds` has to move above the base, since the base now uses it.

Both derived constructors then check `error` before doing their own work. `LockInstallation` runs its first session and writes the drives. `AddedLibraries` inserts the client and `MMHost` rows, then the loaded libraries, in a separate statement now that the admin insert lives in the base. `add` tests `!session()` instead of `< 0`.

In `timeLockAfterAdding`, the loop now skips when `error` is set, when a needed `add` fails, or when the session or fresh session fails. Because every failing path now writes `error`, the fallback message can go, and `SkipWithError(at.error)` is always meaningful. `remakeLockRaw` moves its error check into the loop and calls `freshSession(&took, nullptr)`.

There are a few edge cases. A fresh host now gets sequence numbers from the shared counter rather than 1 and 2. A new connection probably accepts any starting sequence, but that is worth confirming against how the host checks sequences. `session` now always needs `clock_getcpuclockid` to succeed, even when no CPU time is asked for. That holds on Linux for a child pid, but a failure there now fails the wall-time benchmark too. The CPU reading has to be taken around the lock only, not the unlock, which is why it is read right after the first round trip. The fresh host must be stopped whether or not its session worked.

To check this, I'll run both benchmark families. Each should report times in the same range as before. A deliberately broken host, for example a refused lock, should make every one of these benchmarks skip with the console or fresh-host message rather than a blank or fallback text. The fresh-host runs should leave no hosts running afterwards.